When the server runs as a service and Service() stops because of a failure, the process still exits with 0. The service manager then treats the stop as clean and never restarts it. A failed stop should end the process with status 1, and a normal stop should keep exiting with 0. Separately, the startup output and the startup log give no details about the operating system. The OS version and build should be printed and logged when the service dispatcher starts, to help diagnose field problems.

Today run_console asks the dispatcher what happened. When it reports 1, meaning the service ran and finished, run_console returns 0 without any condition. ServiceMain calls Service() and drops its return value, then calls end_service(EV_SERVER_STOPPED). The failure is lost before control returns to run_console, so the exit status cannot reflect it. The systemd unit's Restart= setting is probably meant to handle crash recovery, and it only works if the process reports failure.

The result of Service() has to cross from ServiceMain to run_console, which reads it after the dispatcher returns. ServiceMain likely runs on a separate thread, so I store the result in a file-scope std::atomic<int> that starts at 0. In the d == 1 path, run_console returns 0 when the stored value is 0 and 1 otherwise. I fold every nonzero result into 1 rather than passing Service()'s code through, so the manager sees a plain failure status. The d < 0 path stays as it is. If ServiceMain never ran, the value stays 0, which keeps today's behaviour.

For the OS details, start_service_dispatcher calls uname() and parses release as major.minor.build with sscanf. Fields that fail to parse stay 0, and a failed uname() leaves the struct zeroed, so the output still prints. The same fields go to stdout and to startup_log, with stdout putting the version on a line of its own, and startup_log then gets an "NT" line. A test should check that a Service() returning nonzero in service mode gives exit status 1, and that returning 0 gives 0.